Today the commands reach shared program state indirectly. They ask the main window for its dictionary and context, or they get a saved-pages pointer that may be null. Wiring takes a long list of separate pieces and a mutable AppContext.

Each command should instead be given the dictionary, settings, history, saved pages and desktop it uses, taken from the running program, which is their one owner. The start-up context should only ever be read. This makes ownership clear and keeps the commands from depending on the main window.

Right now startProgram calls wireCommands and passes program->mainWindow, the context, program->browsers, *program->settings, program->history and &program->savedPages one by one. wireCommands treats saved as optional. HistoryCommand and the start-page facts lambda get at the dictionary through mainWindow.dictionary(), and at the desktop through mainWindow_.context().desktop. The underlying problem is that the main window has become a route into shared state that RunningProgram already owns. Also, AppContext is taken by non-const reference although, in the lines I can see, it is only read.

My plan is to have wireCommands take the RunningProgram plus a const AppContext. Inside, it pulls out the dictionary, settings, history, savedPages and context.desktop and hands each command exactly what it uses. Saved pages always exist once the program is running, so the null checks go away. The start-page lambda then captures the dictionary and saved pages directly.

The same const change has to be made to the RunningProgram constructor, startProgram, and the test harness. Other callers of wireCommands, and code that builds commands from harness pieces, still need a look. Tests should confirm two things. First, the start page reports the saved count and size, and the dictionary size and path. Second, history import and export still reach the desktop.